The CLI's --json output is built by hand, one string at a time, using a home-made string escaper. It escapes quotes, backslashes and control characters. It does not check that text is valid UTF-8, though. If a page sends a stray non-UTF-8 byte, that byte goes straight into the output, and the output is no longer valid JSON. Any script that parses it then breaks. I want the JSON output to always be valid, compact JSON on one line, whatever the page text holds. Keys should stay in their current order.

Right now the output module builds its JSON by string concatenation. NumbersAsJson writes the braces, keys and separators itself and passes each string through JsonString. That function escapes quote, backslash, \n, \r and \t, plus any byte below 0x20 or equal to 0x7F, as \u00XX. Every other byte is copied through unchanged. This is the bug: a byte like 0xFF in message text comes out raw, and a strict parser rejects the whole line. The formatting also has a spaced style, for example "number": "…", and tests compare against that exact text.

I will switch to nlohmann::json for writing. I considered teaching JsonString to validate UTF-8 instead, but that means keeping a hand-written encoder and its hand-assembled objects around forever. nlohmann's dump already takes an error handler, and error_handler_t::replace swaps each invalid byte for U+FFFD. That is exactly the behaviour I want, and it costs one argument. I will use nlohmann::ordered_json so objects keep their insertion order: platform, page, pages, numbers, and index, text, raw, time, code for messages. Plain json sorts keys alphabetically. I wrap the call in a small Dump helper that uses dump(-1, …), which gives compact output on one line. A MessageObject helper builds a message with a null code when there is none. NumbersAsJson, and probably MessageAsJson and MessagesAsJson, then just build values and append "\n".

One visible consequence is that the output becomes compact. There are no spaces after colons or commas. The empty messages case becomes {"number":"13800000000","messages":[]} followed by a newline, so every exact-string expectation has to be updated. A consumer that parses the JSON sees no difference. A few other edge cases need care. A non-UTF-8 byte becomes U+FFFD in place, and the rest of the string survives. Control characters such as \x01 still come out escaped, so they round-trip. The index in NumbersAsJson is a size_t and becomes a JSON number, which is fine. A missing code must come out as a real null, not an empty string.

JsonString goes away completely, along with its declaration in the header and the <cstdio> include. Its own test goes too, since that test asserted a hand-written escape format. In its place I want a test that parses MessagesAsJson output and checks the content. The tricky message has quotes and markup in raw, \x01 in time, and in text it has quotes, a backslash, a newline, a tab, CJK characters and a lone \xFF. Parsed, the text should read back with \uFFFD where \xFF was, code should be null and index should be 1. The same test pins the exact compact text for the empty list.

The CLI end-to-end tests currently parse stdout with QJsonDocument and unwrap every field through toString, toInt and toArray. Since the project now depends on nlohmann anyway, I will parse with nlohmann there too. Then those tests no longer need Qt's JSON classes. ParseObject becomes Json::parse with exceptions turned off. It expects the result is not discarded and is an object, and it returns an empty object otherwise, so a failed parse records a test failure and the test keeps running instead of throwing. The assertions then compare fields directly against literals, for example d["page"] against 1, which reads more plainly. A null check uses is_null. I still need to confirm that the build links nlohmann into both the CLI library and the test targets.

The tests should pin down a few things. Numbers and messages parse with the right values, including the empty foreign number and the Korean text that is outside GBK. The wait command's single message object parses. The empty messages reply matches the exact compact line. And invalid UTF-8 in the text can no longer produce output that fails to parse.